The core now holds SQL text as UTF-8 and converts to Shift-JIS or EUC-JP only when reading or writing files. The tests for the SQL string helpers' replace-all still feed it Shift-JIS bytes. Those bytes are no longer what it sees, so its behaviour on real input goes unchecked. The tests should use UTF-8 text and confirm that a replacement always matches whole characters, never part of one.

The current test for ReplaceAll builds its input with the S() helper, which turns UTF-8 into Shift-JIS. It asserts that ソ becomes 0x83 0x5C. It checks that the backslash trail byte of ソ and the "A" inside ア are not matched, and that a match can start right after the single-byte half-width katakana 0xB1. That made sense when the core carried Shift-JIS. Now files are decoded on read and encoded on write, with cText::Decode and Encode, so ReplaceAll receives UTF-8. The test therefore pins down the wrong input. In valid UTF-8, a byte search for a valid pattern can never begin inside a character, so the lead-byte skipping written for Shift-JIS is probably unnecessary. I still need to check that in ReplaceAll itself.

I will rewrite the test with plain UTF-8 literals and rename it to say it never starts inside a character. I keep the ソ, ア and ｱ cases, since those are exactly the characters that tripped up the Shift-JIS form. I add multi-byte patterns: 表 replaced within 表示と表, and 野 replaced after 𠮷, which is a four-byte character outside the BMP. Together these show that only whole characters match. The checks that inserted text is not searched again and that an empty pattern matches nothing stay as they are. Another test file drops its `using test::S`, so I need to see whether S() has any callers left.